The sample tariff test checks that the sample file loads and that each example lands in the right destination class. It never checks the money. The worked cost examples in the tariff documentation could drift from what the code actually charges without anyone noticing. The test should confirm that those documented figures come out exactly.

Today the test loads the sample file and loops over numbers. For each one it asserts that `got.rated` is `Rated::by_rule` and that `destination_class_name(got.category)` matches the expected name. That pins the classification but not the arithmetic. A wrong rounding step, a bad per-minute rate or a broken print surcharge would all pass, even though the documentation quotes concrete cents figures for this file.

I'll add cost assertions to the same test, reusing `reading.tariff` so they run against the same parsed sample. For calls I'll build inputs with `dialled` and check `cost(...).cents` for an international number at 61 seconds and a mobile at 31 seconds. Both durations sit just past a boundary, so billing increments and rounding matter. I'll also check one print job through `print_job` for colour A3, 3 pages, 2 copies, with the flag set. The expected values have to be copied from the documentation text, not from whatever the code currently returns, or the test proves nothing.